Every flow module (signature, liveness, recorder, authenticator, identify and others) repeats the same hand-written VIPER wiring. Each copies the view setup, the weak view pointer in its presenter, the presenter pointer in its interactor, and a router constructor that keeps a weak pointer to its screen. This boilerplate drifts between modules. I want one shared way to assemble a module so each router only states what is particular to it.

Today SignatureRouter::createModule builds a SignatureVC by hand and sets full-screen presentation. It makes a SignaturePresenter and a SignatureInteractor holding that presenter, plus a SignatureRouter constructed with the view, then links view, presenter, router and interactor one call at a time. The router header stores a QPointer to its screen. The presenter's view()/setView pair uses a dynamic_cast to QObject so that a deleted screen reads as null. The interactor holds its own weak presenter. Every module copies all of this.

I'll move the wiring into flow::assemble and into base classes: flow::Router for the screen pointer and flow::Interactor for the presenter link. Signature's createModule then becomes a single call. Full screen is probably the default style, since Authenticator passes overCurrentContext explicitly. A test should check that the assembled view reaches its presenter, that the presenter's view() goes null once the screen is deleted, and that the presentation style stays full screen.